A map that nothing else holds cannot be walked reliably. This happens with a map a function has just returned, or one whose owner lets go of it inside the loop body. When the map is destroyed it clears its nodes, so the walk stops early and returns only the entry it was on. Users expect a walk over the map to cover every entry in order, however the map's other references come and go. The entry count is also missing: callers must walk the whole map to count it. They want a `Count()` method, callable through the runtime too, that answers directly.

Today a walk holds only nodes. TNodeEnumerator keeps `_node`, and TNodeIterator keeps `current_` and `park_`. A node does not hold its map, and `~TMap` calls Clear, which takes the root and clears the tree to break its parent-child cycles. So when the last outside reference to the map goes, the tree is torn down under the walk. The existing lifetime test records this: after the map's scope ends only node 1's key and value are alive, and the enumerator yields key 1 and then stops.

Making nodes point back at their map would bring back exactly the cycles Clear exists to break. Skipping the clear on destruction would leak. Instead I have the walk itself hold the map, and only while the walk is running. A shared `StartWalk` template sets `_node` to the first node and takes a reference to the map (`map_`, as `Ref<const TMap>` because these methods are const). It does this only when there is a next node, so an empty walk holds nothing. Enumerate and ObjectEnumerator both go through it. TNodeIterator gets an `owner_` that it drops when the walk ends.

Release order matters because letting go can destroy the map, and that clears its nodes. In `operator++`, `owner_` must be dropped last, after `park_` is nulled. In NextObject, I advance first, then drop the map if nothing follows. The local `n` keeps its key and value even when Clear cuts its links. A call after the end also drops `map_` and returns null. Range-for over the map probably needs `begin()` to pass the map as owner, and I still need to check that in the header. A lone node still does not hold its map, and the header comment should say so.

For the count I add `count_`. Insert increments it only when it makes a new node, so replacing the value of an existing key leaves the count alone. Remove decrements only after a real removal, Clear zeroes it, and Copy carries it over. Count is registered with the runtime, and CheckTree checks it against the expected map.

Tests should pin down several things. An enumerator keeps all six keys and values alive until its walk ends and then frees them. It yields 1, 2, 3 and then returns null. Keys, Values, ObjectEnumerator and a range-for that drops the map mid-loop each see every entry. Count stays unchanged for a duplicate insert or an absent remove, and follows a two-child remove, Copy and Clear.